Network card enumeration is only tested against the loopback device of whatever machine runs the tests. We cannot check how it behaves with more than 16 interfaces, when a single interface's address or hardware query fails, or when the interface list itself cannot be read. The existing test also assumes nothing has been enumerated yet in the process, which breaks once another test enumerates first. Tests need a way to substitute the system's interface queries, so that these cases are pinned down and do not depend on the host.

`GetNetworkCardNumber` clears `s_NetworkCardInfos`, then reads the interface list with `SIOCGIFCONF` into a buffer of `room` entries. For each interface it runs `SIOCGIFHWADDR`, `SIOCGIFADDR` and `SIOCGIFNETMASK`, all direct `::ioctl` calls. Each result is stored only when its call returns 0, so a failed query should leave that field empty. If `SIOCGIFCONF` fails, the function prints the error, closes the socket and returns `XXX_E_FAIL`. None of these branches is reachable from a test on an ordinary host: there is usually a small number of interfaces, every query succeeds, and the list never fails to load.

I want the fewest moving parts, so every call goes through a small `Query` wrapper. It uses a function pointer when one is set and `::ioctl` otherwise, and a static setter in the public header takes the pointer, with null meaning the system call again. I considered interposing `ioctl` at link time, or building many interfaces in a network namespace. The first is fragile across toolchains, and the second needs privileges most CI runners don't have. A plain function pointer keeps the production path unchanged when nothing is installed.

The fake serves twenty interfaces named "if0" to "if19", which is more than 16. It fills only as many entries as `ifc_len` leaves room for and reports how many it wrote. So if the enumeration does not grow its buffer when the list fills it, the count comes out short. The handler parses the index from the name. Odd indices fail the address and netmask queries. "if3" also fails the hardware query, so it has neither MAC nor IP. Successful queries return 10.0.0.N, mask 255.255.255.0, and a MAC ending in the index byte.

The test should pin several things. The count is exactly 20. Index 0 is "if19" and index 19 is "if0", which is the reverse of the order the system reports. "if2" reads as 10.0.0.2, "if4" reads as a0b1c2d3e404 in lowercase hex, and "if17" yields raw bytes starting 0xA0 and ending 17. A failed query leaves that interface's own text empty rather than borrowing a neighbour's value. `GetNetworkCardMacEx2` on "if3" returns `XXX_E_INVALID_ARGUMENT`, while `GetNetworkCardIpAddrEx2` on "if1" succeeds and writes an empty string.

For the failure path, a second fake sets `errno` to EINVAL and returns -1, so the printed `strerror` text is meaningful. The test presets Number to 99 and expects `XXX_E_FAIL`, Number still 99, and an empty name at index 0, because the list was cleared before the read. In both parts I reset the query function to null immediately after the call, before any `ASSERT`. Otherwise a failing assertion would return early and leave the fake installed for later tests.

The loopback test's opening check, that nothing is listed before the first enumeration, goes. It only ever held when no earlier test had enumerated, and now another test does, so it would depend on test order or shuffling. The test file also needs `net/if.h` and `sys/ioctl.h` for `ifconf`, `ifreq` and the request constants, plus `cerrno`, `cstdio` and `cstdlib` for `errno`, `snprintf` and `atoi`.